A launcher's spare reader spends its whole life under the looser system call filter it waits for its request under. That filter is compiled for the phase before the image arrives. So while it parses an untrusted image, it can still change its limits, descriptors and filters, which a spawned reader cannot. Spares should read under the same strict filter as a spawned reader, so that both paths are confined alike.

Today `serve_as_spare` takes a single `confine::Filter`, compiled in `main` with `compile_filter(launcher)`, and installs it before receiving anything. That filter has to allow what a spare needs before the image: receiving its request, setting resource limits and `dup3`-ing the reply pipe and image descriptor onto standard output and input. Nothing narrows it afterwards, so `read_image_confined` runs under it too. A directly spawned reader, by contrast, gets the `compile_filter(false)` filter. My fix is for the launcher to compile both filters up front and hand them to each spare together. I'll bundle them in a struct so the signature of `serve_as_spare`, the launcher's constructor and `run_launcher` each carry one value. The spare installs the looser filter first. After limits and descriptors are set, it stacks the read filter on top. Filters only add in seccomp, so stacking gives the stricter set.

Compiling in the launcher rather than in each spare keeps the work out of the fork path. I also want adding the read filter to cost a single system call right before the read. So the spare prepares its own copy early, under the first filter. That copy gets passed to `read_image_confined` for both the attached-image and inbox cases, so the header comment and that function's signature need updating. `main` now compiles the read filter for both modes and the before-image one only for the launcher. A test should check that a spare's read cannot call `setrlimit`, `dup3` or add filters, and that a normal read still succeeds.